The drawing code pulls in the GLU library only to set up a 2D orthographic projection. That adds an extra library dependency for building and linking, which is awkward on systems where GLU is missing or deprecated. We want the same projection behaviour without needing GLU.

Right now useDrawingArea resets the projection matrix and calls gluOrtho2D. With topRowFirst it maps y from height at the bottom to 0 at the top, so row 0 is at the top. Otherwise it uses the usual bottom-up mapping. The GLU header is included only for that call. gluOrtho2D is defined as glOrtho with near and far set to -1 and 1. So I can swap in core glOrtho with those exact bounds and keep the projection identical, including the flipped vertical order, and then drop the GL/glu.h include.

I'd rather do that than build the matrix by hand and load it with glLoadMatrix, because glOrtho is already in core GL and keeps the code short. The include should only go if nothing else in the file still uses GLU, so I'll search for other glu* calls. The build scripts may also still link GLU and probably need a look. A test should check that both topRowFirst settings put the same pixels in the same place as before.